The cook's walking logic (floor grid, shortest routes around blocked cells, step timing, walk state, blink timer) is currently buried inside the cook figure class, tied to animations and the scene. It should stand on its own as a plain model. Then it can be tested without a scene, and the figure only draws what the walk decides.

Right now CFieldGeometry defines its own grid constants: kGridSize is 16, kFloorBlockSize is that squared, and kStepTimeMs is 60 ms. FloorBlock is a std::array of uint8_t of that size. CPers used to carry the route code itself (ComputeDistances, TargetCell, the Distances array, the blink constants and its own State enum). I am moving all of that into a separate walk model, CookWalk. Once that is done, the walk owns the grid size, the cell count, the step time and the floor type. If the geometry kept its own copies of those numbers, the two could drift apart. So the geometry should take them from CookWalk. I will keep the existing names as aliases (kGridSize, kFloorBlockSize, kStepTimeMs, FloorBlock) so that the field code and the level loading that fill the record keep compiling without edits. The header comment should also say that the floor and the step time belong to the walk.

FloorBlock becomes CookWalk::Floor. That type probably has to stay a byte array of 256 indexed x * 16 + y, because the level loader copies into it. I still need to check this. CPers now uses CookWalk::State, and its route tests move to the session tests. The figure test only covers which animation each step picks, the mirroring, and what CPers forwards to the walk. A static check that the geometry's constants equal the walk's would also be worth adding.